Resolving the client window behind many frames is slow. Each frame is looked up on its own with blocking round trips to the X server, so mapping a long list of windows pays that latency over and over. Lookups over a whole list should batch their server traffic and still give the same answers.

Today, ClientOf walks one frame's tree level by level. At each level it reads WM_STATE and queries children through Xlib, and each of those calls blocks on its reply. With many frames, that is a round trip per window per level. Xlib cannot queue several requests and read their replies later. xcb can, through its cookie-and-reply calls. So I want a batched ClientsOf that sends every WM_STATE and query-tree request for a depth first, then reads the replies in order. For that, the header that owns the display has to expose the display's xcb connection. I declare xcb_connection_t forward, next to _XDisplay, and add XcbConnectionOf, which wraps XGetXCBConnection. The display owns the connection, so the caller must not free it.

The batched lookup has to match ClientOf exactly. A window counts only if its WM_STATE has type WM_STATE in 32-bit items, as ReadLongs requires. The search is level order and stops at kClientSearchDepth, and the last level needs no tree queries. If xcb returns null, it falls back to ClientOf for each frame. Every reply must be read, and freed along with its error, even after a frame is resolved, so none stays queued. A test should compare ClientsOf against ClientOf for each frame across nested windows, windows with no client, and windows that close mid-query.